The X11 editor tests report false leaks under a leak checker and behave badly when there is no X display. Each test dlopens and dlcloses the plug-in module, and the GL driver is loaded and unloaded with each display's GL use. Anything those modules keep then shows up as leaked memory from a library that is gone. The no-GLX test also leaks its display when it skips. When the display cannot be opened, the failure gives no hint why. The tests should run clean under leak checking and should explain a missing display.

Right now the X11Editor fixture opens a display in SetUp, dlopens QUORL_LINUX_MODULE into a member `module`, and dlcloses it in TearDown just before XCloseDisplay. The X11EditorWithoutGlx test does the same with a local handle. So the plug-in's shared object is mapped and unmapped once per test. The GL driver has the same life cycle: it comes in with a display's first GL use and goes out with its last. Whatever either library allocates and keeps for its own lifetime, such as driver caches or static state in the plug-in, ends up attributed to a module that is no longer there. A leak checker counts all of that as real leaks, and we cannot suppress it cleanly because the stacks point into unloaded code.

The fix I want is to keep both libraries loaded for the whole run, which is also what real hosts do: most never unload a plug-in. For the plug-in, the simplest change is to make the dlopen handle a function-local static, both in the fixture's SetUp and in the no-GLX test. It loads on first use and is never closed, and the `module` member and both dlclose calls go away. Each test still runs its own dlsym and VSTPluginMain, so every test still gets a fresh effect. An alternative would be a shared global handle, but a static next to its use keeps the call sites unchanged. Because the fixture and the no-GLX test each have their own static, there are two dlopen calls on the same path. The loader refcounts those and maps the object only once, so that is fine.

The GL driver needs something that outlives all the tests and holds a display on which GL has been touched. A gtest global Environment fits: in SetUp it opens its own display and calls glXGetFBConfigs, freeing the result, which should be enough to pull the driver in. TearDown closes that display after every test has finished. I register it through AddGlobalTestEnvironment in a namespace-scope constant so that no main() has to change. If no display is available, the keeper stays null and does nothing; the tests report that case themselves.

The per-test baselines for display connections and GL contexts are taken in SetUp before the test opens its own display. The keeper's connection already exists by then, so it sits in every baseline and the EXPECT_EQ comparisons still hold. I should check that liveDisplayConnections does not assume only the test's own connections exist. It probably just counts sockets, so one constant extra is harmless.

There are some edge cases. If XOpenDisplay fails, the ASSERT aborts SetUp, but TearDown still runs and would call XSync and XCloseDisplay on a null display, so TearDown has to return early when `display` is null. The assertion message should carry strerror(errno) and the DISPLAY value, which makes CI failures diagnosable; that needs <cerrno> and <cstring>. In the no-GLX test, the GTEST_SKIP path currently returns with the display still open. That is a real leak of its own, so the display must be closed before skipping.

For tests, the suite itself is the check. Running under a leak checker, it should report nothing from the plug-in or the GL driver across repeated tests. The existing connection and context assertions should keep passing with the keeper present, and a run without DISPLAY should fail with a readable message rather than crash.